The convert command writes a screen dump and can print the palette it chose. It gives no way to see how close the converted picture is to the source. A user who compares modes, dither kernels or palettes has to judge each result by eye. I want the user to pass `--score` and get a one-line numeric quality score on standard output. The line should come after any palette line. The flag takes no value, so a form like `--score=1` must be a usage error that writes nothing, the same as the other bare flags.

At present RunConvert remaps the scaled picture and writes the outputs. When `options.print_palette` is set, it prints the palette names for the active mode's colour count, then returns 0. The project already has a quality metric in convert/quality_score.h, `QualityScore`, which takes the original picture and the remapped image. So this change is about exposing the metric, not computing a new one. I plan to add a `print_score` boolean to ConvertOptions next to `print_palette`. In RunConvert I print after the palette block, so the two lines come out in a stable order. The score is formatted with snprintf at "%.3f" into a small buffer, giving a line like "score: 0.123". I use snprintf rather than stream manipulators so the precision does not leak into later writes to `out`. It also gives the test an exact string it can rebuild.

The option parser still needs a look. `--score` should be a plain switch, and like `--raw-scaling=yes`, an attached value such as `--score=1` should be rejected before anything is written. The help text probably needs a line for the new switch as well.

For tests, I extend UsageErrorsWriteNothing with the `--score=1` case. A new test runs mode 2 with floyd-steinberg, `--score` and `--print-palette`. It recomputes the expected value independently through ScaledCopy to 160×256, RemapImage with the default palette table, and QualityScore on the result, formatted the same way. It then checks that the whole output is exactly the eight-colour palette line followed by the score line. That pins down both the value and the ordering.